The totals code makes every caller hand a progress object to the master merge (MasterDMY_Build), the room read (Syukei1_Read), the per-part master load (SaimokuMaster_INP) and the totals screen's Activate. The bar these drive is the application's one wait display, so threading a sink through each signature only adds noise. Tests and benchmarks carry dummy sinks just to compile. These operations should drive the shared wait display directly, and callers should no longer pass anything for progress. What they read and return must stay the same.

Today MasterDMY_Build takes the koji folder, the set folder, a core::ProgressSink and an optional pointer to a six-entry "more" array. SaimokuMaster_INP sets the sink's range to 0..SaimokuMasterData::kItems and its value to 0. SyukeiScreenLogic::Activate sets range 0..25, shows the bar, passes the sink into MasterDMY_Build and Syukei1_Read, then sets 20 and 25 and hides it. Every sink in that chain ends up at the single wait display, so the parameter is plumbing, not a choice. I'm switching these calls to plat::Wait() with barRange, barValue and barVisible, and removing the sink from each signature. The alternative is to keep the interface and pass a wait-display adapter in. That would keep the plumbing and leave NoProgress-style stubs in the benchmarks, which is what I want to get rid of.

Calls that passed the optional "more" pointer keep it, now as the third argument. The pre-existing test that takes the first 8192 rows of a part still checks that only entry 3 is flagged, and that the flag clears once the extra work-item folders are removed. The malformed set-folder names "..", a path that climbs out through "..\\..", and "" must still give empty parts 1..5. The header's include of core/progresssink.h goes, and its comment now talks about the wait display's bar.

In this test file I only drop the progress argument from the fixture's build() and the direct calls. The fixture still declares a FakeProgress member. The SyukeiScreen test still reads lo, hi and values from a FakeProgress it no longer passes in, which probably means FakeProgress hooks into the wait display. I still need to check that. If it does, the member here may be harmless or needed. The tests should pin down that the results and the "more" flags are unchanged without a sink. The screen test should still show the 0..25 range starting at 0.